Today the XML writers escape text in two different ways. ConverteSimbolosParaXml turns only "&", the double quote and "'" into entities, so "a<b" and line breaks pass through untouched. EscapaValorXml escapes fully, and a separate Windows-1252 routine in the transmission code repeats that work. Text columns in RetornaColunas therefore come out with raw "<" and ">". The task is to have one escaping rule used everywhere, so every text value is valid XML and the three writers cannot drift apart.

Right now ConverteSimbolosParaXml replaces only "&", '"' and "'". The header says it leaves "a<b" unchanged and that it is used on whole lines, tags included. EscapaValorXml, built on acrescentaEscapado, also escapes "<" and ">". It turns CR, LF and TAB into character references and other control characters into "?". In the transmission code, AnexaValor copies that switch a third time for a fast Windows-1252 path and falls back to toWindows1252(EscapaValorXml(...)). These are three copies of one rule, and the weakest copy feeds RetornaColunas, which is why "<grande>" appears raw in its Tipo 2 output.

I plan to move the full rule into one shared XmlEscape unit with escaped, append and appendWindows1252 entry points. ConverteSimbolosParaXml then simply returns XmlEscape::escaped. EscapaValorXml and AnexaValor are deleted, and their callers in GravarTabelasParaXml, elemento, linha, AnexaTexto and GeraDadosParaTransmissao1252 switch to the shared functions. I could instead extend ConverteSimbolosParaXml with more replace calls, but that would keep the duplication. Anything that still passes whole lines with tags through ConverteSimbolosParaXml would now have its tags escaped, so the typed-text writer and the transmission body need a check to confirm they escape values only. The header comment also needs rewriting.

For tests, the "menor fica" and "tags ficam" rows are wrong now. They become "a<b>c" giving "a&lt;b&gt;c", and CR LF giving "&#13;&#10;". The EscapaValorXml assertion goes away with the function. The expected RetornaColunas Tipo 2 row now shows &lt;grande&gt;.